A plug-in instance loads and frees its library through its own private handle holder. The validator already gets its library from a separate shared loader. Because of that, the two paths can load the same plug-in differently. Host and validator should load plug-ins the same way, through one shared mechanism, so a plug-in behaves identically under both.

PluginInstance keeps a nested LibraryOwner struct holding an HMODULE and calling FreeLibrary in its destructor. The comment on LibraryOwner says the library is loaded by its wide path. ValidatedEffect is now moving to a PluginLoader from hosting/plugin_loader.h. Keeping this private copy would leave two loading paths that can drift apart. So I drop LibraryOwner and store a PluginLoader as library_. I include plugin_loader.h in place of support/system_message.h, which was probably there only for load-error text. That dependency still needs a check in the .cpp.

Member order matters here. library_ is declared before effect_, so it is destroyed after it, and the library stays mapped until the instance is gone. The destructor sends effClose, and that must happen while the code is still loaded. I'll note this ordering in a comment beside the member. The constructor in the .cpp has to switch to PluginLoader's load call. It still needs a wide path, which Library::load(const wchar_t*) provides. Tests should check three things: a non-ASCII path still loads, a failed load still reports a reason, and effClose runs before unload.